Bounds checks on voice-record offsets accept anything that fits inside the whole XPatchWork. That includes the group rows after Slot, which a slot-0 record holds for its neighbours. Modulation routing, the parameter table and the editor's voice references should reach only the voice's own fields, so one voice cannot touch another's data.

Today every check that guards an offset into a voice record compares against sizeof(XPatchWork). That covers VoiceRef in the editor, the static_assert over ModSourceOffsets and ModDestOffsets, DestsInsideTheVoice for PatchParamTable, and the routing test. The record is not all the voice's own, though. Everything from the Slot member on is group rows that a slot-0 record shares with its neighbours. An offset landing there passes the checks yet aliases another voice's lanes. I'll name the boundary once, next to the struct, as offsetof(XPatchWork, Slot). Each caller then uses the same figure and nobody repeats the offsetof. I'll keep it a constexpr std::size_t so it works in the static_asserts and the size_t comparisons.

Each of those four call sites needs its bound switched to the new constant. The compile-time asserts will then fail if any named field or table destination sits at or past Slot. The routing test should sweep destination numbers and confirm every pointer falls below lo plus the own-bytes limit. VoiceRef should return nullptr for any position whose pointer-sized read would cross into the shared rows.